The data-file format (header line, per-point lines) is written inline by the serial decoder. The simulator and the end-to-end test each parse it their own way. The format should live in one place, so that writer and readers cannot drift apart. Tests and benchmarks should still be able to redirect the data folder. That should not require overriding a virtual in the production class.

Right now the serial data header declares its own PointRecord struct. The .cpp keeps a kDataFileHeader string and formats each round by hand: round number, angle with three decimals, then distance and intensity with six significant digits. The simulator and the end-to-end test read those files with a separate std::ifstream reader. I want a shared recording data-file module that owns PointRecord, the header line, round appending and parsing. The serial data header will take PointRecord from it, so its own definition goes away, and writeRecordedRounds just calls the shared helpers. The header must still go out once per save, guarded by header_written_.

dataDirectoryPath is virtual only so that test and benchmark subclasses can redirect the folder. I'll make it non-virtual. It will return a data_directory_override_ field when that field is non-empty, and otherwise the application's data folder. Access goes through a friend SerialDataTestAccess. The Recorder test sets the override itself, and it has to reset it when it changes directory_ for the blocked-path case. The benchmark drops its subclass. Tests should pin down that a written file parses back with the same round numbering and angles.